The installer runs elevated. Today a link label opens its target as the installer's own child, so whatever it starts (a browser, a web page, a program) inherits the installer's elevated rights and lifetime. A link's target should instead be started by the desktop's shell, which runs as the logged-in user, wherever such a shell exists. That way a web page or document a user clicks in the installer opens with ordinary user rights and not the installer's.

TLinkLabel::OpenTarget currently opens the target with the shell's default verb from inside the installer's process. So the new process is our child and carries our elevated token. The fix is to have the desktop's shell, which runs as the user, do the opening whenever there is one. That means driving the shell through COM, and the source file for shortcut creation already keeps private helpers for this: TComScope, which holds COM for one call, and a TComPtr that releases an interface on every path. I'll move these into a shared framework/ComGuards.h so the link label can use them too, rather than copy them. The desktop shell opens asynchronously, so OpenTarget can no longer learn that an unopenable target failed. The shell shows its own message there instead. I'll say so in the header comment. Where there is no desktop shell, the present direct open probably still has to serve as the fallback.

The test should pin down the parentage itself, not just that something opened. I'll build a small helper executable, controls_parent_recorder.exe, next to the test binary. It writes its parent process id to a ".parent" file. The test points a link's Jump at it and clicks the link. It checks that JumpMode stays jmInternet, then polls for the file for up to 30 seconds in 100 ms steps. It asserts that the file appeared and that the recorded parent is not GetCurrentProcessId(). The record file is deleted before and after the run so stale results cannot pass.